The archive readers open and close every block by hand: an ExpectToken for the opening "Name{" and a matching ExpectToken("}") placed somewhere further down. In the skin manager, the layout reader and the graphics engine, nothing ties the two together. A missing or misplaced close brace goes unnoticed until some later token fails to parse. The writers already express blocks as one unit, and the readers should do the same, so that each block's extent is visible and cannot be left unbalanced.

Read also returns a bool that is always true, which suggests a failure result it never reports. It should stop doing that.

Today CSkinManager::ReadSkin reads four sections, Fonts, Labels, Sizes and Colors. Each has the same shape: ExpectToken on the opening name, a loop over the keys, then ExpectToken("}"). ReadExtensions nests an Images block inside an Extensions block. ReadSkinLegacy closes blocks inside early-exit loops and walks repeated "Image{" entries with a TestToken loop. The braces balance in every case, but only because someone counted them. The write side already goes through WriteBlock with a lambda for the body, so reading and writing are not symmetric. CSkinManager::Read returns true unconditionally, and so do the Read methods in the layout reader and the graphics engine.

I want the shared serialization helpers to own the brace handling. ReadBlock will expect the opener, run the body and expect the close. ReadEachBlock will repeat while the named opener is next. ExpectBlockEnd will stand in for a bare close. The layout reader also uses ReadOpenedBlock when the opener is already consumed and ReadBlockIfNext for optional blocks, but in the skin manager I only need the first three. A lambda body mirrors WriteBlock exactly.

I'm choosing that over a scope object that expects "}" in its destructor, because that destructor could throw while an exception from the body is already unwinding. I'm also choosing it over simply leaving the paired calls in place, which keeps the bookkeeping risk. Since these Read methods never report failure through the result, I'm making them return void. That probably means updating the base declaration they override and any caller that tests the result; I still need to look for those callers.

ReadExtensions needs care about ordering. "-Highlights" is read inside Extensions but before Images opens. GetOwnSkin is fetched once, outside the inner block, and captured by reference, so the Images body and the icon binding see the same pointer. EnableHighlights and the sprite bank load stay inside Images, as before. BindIconImage runs after Images closes but before Extensions closes, which is where it sits now. No shift here: the throwaway CGuiKVOSpriteBank for built-in skins drops when the else block ends, before the closing braces are consumed, just as it does now. Nothing reads it afterwards, so that is harmless.

In ReadSkinLegacy, the loops that break on a malformed entry keep their structure and only swap the bare close for ExpectBlockEnd. The Images section becomes a ReadBlock whose body is a ReadEachBlock over "Image{". The body reuses the outer `text` variable by reference and discards the id and filename as it does now. An Images block with no Image entries must still parse, just as the old while loop allowed.

Tests should round-trip a skin through WriteSkin and ReadSkin and check that fonts, labels, sizes and colours match. They should load an extensions body while a built-in skin is active and confirm the images are skipped and parsing continues correctly after them. They should also feed a legacy archive with zero, one and several Image entries. A body with a missing closing brace should still fail at the point where the close is expected.